Every property list we read from a device or from disk goes through a full clean-up walk of the parsed tree. That walk only matters when a string or key actually holds a NUL byte, which is rare, yet we pay for it on every reply, including large ones. I want the readers to skip the walk when the raw bytes show no string or key can hold a NUL. NUL bytes in integers, data blobs or binary offsets must not count. The tree each reader produces must stay exactly the same as today. Malformed input must keep taking the walk.

Today `CFType::fromPlistData`, `PlistNode::fromData` and `readPairRecord` all parse with libplist and then hand the result to `plistCleaned(n)`. That call walks the whole tree every time. I take it the walk repairs strings and keys that contain a NUL byte, which libplist probably handles badly. Walking is correct but wasteful: almost no reply has such a string, and device replies can be large, so the common case pays for a rare one.

The readers still hold the raw bytes right after parsing. So I give the clean-up the bytes as a second argument and have it ask a cheap scan first: could any string or key in these bytes hold a NUL? If not, it returns the tree untouched. If so, or if it cannot tell, it walks as before. I'm not folding the check into the walk, because the walk is exactly the cost I want to avoid. I'm also not simply searching for any zero byte. Binary lists are full of zero bytes in integers, data, offset tables and the trailer, so that search would almost always say yes and save nothing.

For binary lists the scan has to follow the format properly. It must use the trailer to find the offset table and visit each object. It must then look inside only the ASCII and UTF-16 string objects, including those whose length uses the extended size marker and those nested deep in arrays and dicts. Any trailer or offset that points outside the data has to be treated as "may hold a NUL", so a malformed list still takes the walk. For XML, any NUL byte at all can reasonably force the walk. XML without one, such as a dict of an integer and base64 data, should skip it.

Each caller has to change. `CFType::fromPlistData` and `PlistNode::fromData` just pass the bytes they already have. `readPairRecord` is more delicate. It would wrap the buffer with `QByteArray::fromRawData`, which does not copy, so the clean-up must run before `free(data)`. It then returns the record afterwards. The one-argument form stays, since the test uses it as the reference walk.

The test has two things to pin down for each case. First, the scan gives the expected answer. Second, cleaning with the bytes gives the same XML as the plain walk, and `CFType::fromPlistData(...).toPlistData(CFType::XmlFormat)` matches that same XML. So I parse the bytes twice into separate trees, clean one each way, and compare their XML through a small helper around `plist_to_xml`. If libplist cannot read the bytes at all, the tree comparison is skipped, but the scan answer is still checked first.

The cases I want are these. An XML dict with zero integers and data gives false. An XML key with an embedded NUL gives true. A binary list full of harmless zeros gives false: zero integers, data with NULs, a date, UTF-16 and long keys, and nesting. A NUL in a deeply nested string gives true. A NUL in a long ASCII string gives true. The same long-string list with a trailer pointing past the data gives true, because it cannot be trusted.